The terminal decides on its own which menu shortcuts to show and how to write them, using a function in its key-handling code. Every screen should instead describe its menus through the shared menu policy, giving its command-key notation and the letters it cannot deliver. Without that, the terminal's rule can drift from what the other screens do. The terminal should describe itself the same way the other screens do. The key test should still check that a shortcut appears in the terminal exactly where pressing its key does what the entry says.

Right now terminal::ShownShortcut lives in the terminal keys code. It returns an optional string. It gives nothing for an empty shortcut, and nothing for "Cmd+" plus a single letter that Reserved flags. Otherwise it rewrites the shortcut through ShortcutNotation with "Ctrl+". The key test calls it directly and compares against optionals. I am moving this rule into the shared menu policy as platform::ShownShortcut, which takes the shortcut, the command-key notation and the undeliverable letters, and returns an empty string for "not shown". The terminal then only declares kTerminalTraits with "Ctrl+", kReservedControlLetters and its quit placement. With that, the terminal keys file no longer needs menu_policy.h, and the header pulls in screen.h for ScreenTraits instead.

In this test I add a small helper, ShownInTheTerminal, that calls the policy function with the terminal's traits. The helper keeps the test about the terminal and not about the policy's arguments. The expectations become plain strings, with "" where nothing is shown. The existing cases should carry over unchanged. Cmd+Q, Z, X, V and A show as Ctrl+ forms. Cmd+C, H, I, J and M show nothing. The lowercase "Cmd+c" also shows nothing, which matters because the new check uppercases the letter before looking it up in the undeliverable list. The empty shortcut shows nothing too.

The sweep over every letter from A to Z still pins the main claim. A shortcut is shown, meaning the result is non-empty, exactly when ShortcutOfKey for that Ctrl code gives back the same "Cmd+" string. That keeps the shown side and the delivered side from drifting apart, even though they now live in different files. The test needs string_view and the menu_policy include.